The VobSub reader keeps the index file's 32 language slots in a plain fixed array. Slot numbers come straight from the .idx file and from callers of GetPacket, and they are only range-checked at the point where they are read. If one of those checks is ever missed or weakened, the reader silently writes or reads past the table. Any access with an out-of-range slot number should fail loudly instead. GetPacket should keep returning an empty packet for slot 32 and for slot -1.

Today m_langs is declared as SubLang m_langs[32], and every access uses plain indexing. GetPacket does check that iLang is between 0 and 31 before it takes subpos, and it returns an empty vector otherwise. In ReadIdx, id comes from the parsed index. The alt, delay and timestamp branches guard only on id >= 0, so they rely on the upper bound having been checked where the id line is parsed. Nothing at the access itself stops an index of 32 or more from reaching memory past the table.

I keep the existing checks as the real validation and add a second barrier at each access. I turn m_langs into std::array<SubLang, 32> and use at() wherever a slot number that came from the file or a caller is used. A missed check then throws std::out_of_range instead of corrupting neighbouring members. at() takes a size_t, so a negative int converts to a huge value and also throws. In GetPacket I cast explicitly for clarity. I leave the loop over kVobSubLanguages and the sp[idx] access alone, because that index is checked against sp.size() on the line before. Whether callers of ReadIdx cope with an exception escaping still needs a look.

The header needs #include <array>, and I put a comment on the member explaining why at() is used. Other users of m_langs elsewhere in the project, such as loops, pointer decay or sizeof arithmetic, probably still compile with std::array, but they need checking. A test should pin the boundaries GetPacket already promises: slot 32, one past the last, and slot -1 both return an empty packet, alongside the existing check for slot 40.